When a listing comparison is incomplete but nothing is actually left open, the summary still reads "unvollständig, 0 offen (siehe Hinweis)". Saying "0 offen" is misleading next to "unvollständig". The summary should leave out the open count when it is zero, while still flagging incompleteness and pointing to the note.

Right now `ListingComparison::summary()` builds "%1 neu, %2 entfernt, %3 geändert". Whenever `complete_` is false, it always appends "; unvollständig, %1 offen (siehe Hinweis)" with `open_`. In the test where names that display alike are reported in a note but never counted, the non-extended case has nothing open. The summary then says "0 offen", as if the incompleteness came from open entries when it really comes from the ambiguous names explained in the note.

I'll split the incomplete branch. When `open_ > 0`, the current wording with the count stays. Otherwise it becomes just "; unvollständig (siehe Hinweis)". Dropping the incompleteness marker altogether would hide that the comparison can't be trusted, so it stays. The test should pin down both forms exactly. The extended case should give "0 neu, 0 entfernt, 1 geändert; unvollständig, 1 offen (siehe Hinweis)". The non-extended case should give "0 neu, 0 entfernt, 0 geändert; unvollständig (siehe Hinweis)". Other tests that expect "0 offen" probably need updating.